Mask storage uses a whole byte per pixel inside the bounding rectangle. For a long clip with many animals that is still hundreds of megabytes. Masks should keep one bit per pixel, and every measure, readback and compositing result should stay exactly the same as on the full-frame raster.

The mask class is switching from a shared 0/1 byte raster to packed 64-bit words. Because of that, roi() can no longer hand back a reference to stored bytes. It will build a fresh cv::Mat1b on every call, unpacking each row. In composite_masks_over the inner loop over rows calls mask.roi().ptr(y) once per row. Today that is just a cheap reference. After the switch, each row would unpack the whole rectangle again, which turns the work quadratic in height. I'll take roi() once, before the row loop, into a local Mat1b and index rows from it. The header comment will also say to call it once per use, not per row.

Nothing else in the compositing changes. The LUT, base, and output pointers stay as they are. An empty mask would return an empty Mat, but the loop runs over r.height, so whether r is empty for such masks still needs a look. Other callers of roi() should probably get the same hoisting. Tests should check that roi() matches the source region at every word alignment, and that compositing output stays byte-identical.